Two things make the length of an MP3 audiobook come out wrong. First, the check that decides whether to trust an info frame's frame count accepts counts that are a few percent off. On a long book that cuts off its end. It also accepts variable bit rate counts that sampling cannot really confirm. The count should be trusted only when the file's bytes prove it to within a frame. Second, a large cover image before the audio makes the file look like joined parts, so a valid count is thrown away. That should not happen.

Today `info_frame_agrees` first compares the info frame's byte count with the bytes the file holds. That comparison stays. It then reads 16 pieces of 64 KiB spread evenly over the audio and walks the frames in each piece. From those frames it takes a mean frame size and compares it with the audio bytes divided by the stated frame count, allowing a 5% tolerance. A count off by a tenth fails, but one off by 3% passes. On a 20-hour book that is more than half an hour of audio either lost or invented. When fewer than 16 frames turn up, the check returns true. With a variable bit rate, no mean taken from a few pieces is good enough to pin a count to within a few percent.

I want to accept a count only where the bytes determine it exactly, and that means a constant bit rate. For this, `parse_mp3` needs to report each frame's bit rate and whether it is padded. I'll add `bit_rate` and `padded` to `FrameHeader`; ADTS leaves `bit_rate` at 0. While walking the pieces, I keep the first header. A frame whose `kind` differs ends that piece, as before. A frame whose bit rate differs from the first makes the check return false at once, and the stream is then left to the walk. I also count the padded frames.

The exact bytes per frame depend on the encoder. If no frame is padded, every frame is its unpadded size. If every frame is padded, every frame is that size plus one slot. If padding is mixed, the encoder is keeping to the rate's mean, so each frame averages samples × bit_rate / (8 × rate) bytes. The slot is 4 bytes for Layer I, which I recognise by 384 samples per frame, and 1 byte otherwise. To get the unpadded size I take the first frame's size and subtract a slot if that frame is padded. The count agrees when the audio bytes are within one frame of count × per-frame bytes, which allows for a cut-off last frame.

Some edge cases now fail where they used to pass. A read error still returns false, and no frames at all or fewer than 16 frames now return false instead of true, because an unproven count must not be trusted. The walk reads only the pieces, never the whole book, so the cost stays small.

The second fix is in `library_trim`. It currently compares the Xing byte count against `layout.file_size`. When the count is more than a sixteenth below that size, the file is taken for joined parts. But the library measures from where it stands after reading the count, which is past the leading tags. A big cover art tag therefore inflates the size and looks like joined parts. I'll have `read_info_frame` record `bytes_read_to`, the offset just after the bytes field, only when Xing flag 2 is present. VBRI leaves it at zero, because the library takes VBRI's count as it stands. The size becomes the file size minus `first_frame` plus that offset. I clamp the subtraction so it cannot underflow, and when the offset is zero I subtract nothing.

The tests should build 20,000 frames of MPEG-1 Layer III at 128 kbit/s in three forms: never padded, padded the way an encoder keeps the mean, and switching between 128 and 64 kbit/s. The exact count should agree for the two constant-rate books. Counts off by 0.97 and 1.03 should fail for the unpadded book, and 0.995 and 1.005 for the padded one. The variable book should never agree. Bytes read should stay well under the book's size. A separate test of `library_trim` with a large leading tag would also be worth adding.